`ledfont check` and `ledfont hex` only work when the user says whether a font is Hindi or Jukta. The file's size already tells: a Hindi font has 4352 items and a Jukta font has 2304. Users should be able to leave the mode out and have the file decide.

When a font cannot load, the error text should be a complete, stable sentence. It should start with `ledfont <command>: `, name the file and the cause, and end with the bracketed error kind the editor's message boxes use. A file that matches neither size should give both expected sizes.

Today every `CheckCommand` test passes `--hindi` or `--jukta`, so nothing covers a run without a mode. The load-failure test only checks that stderr contains a fragment such as "choose Hindi" or "a Jukta font: choose Jukta". The prefix, the file quoting and the tail can change without any test failing. `CodeLineOf` also works out a Jukta code byte's line with its own formula, 64 * 34 + 2 * c + j + 1. That is a copy of the file layout that the program keeps somewhere else.

There are two needs. First, the commands should infer Hindi or Jukta from the item count when no mode is given. Second, the failure text should be pinned as one whole line: `ledfont check: ` or `ledfont hex: `, then the sentence, then a kind in brackets such as [Overflow], [Bad file mode], [Input past end of file] or [Path/File access error]. The editor's tests elsewhere are moving to exact text with the same bracketed kinds, so the companion tool should read the same way.

I want the tests to compare stderr exactly instead of searching for a fragment, so any drift in wording is caught. For line numbers, I will include `FontMode.h` and use its `CodePairItem(c, j) + 1` rather than keep the hand-written offset. That way, if the code pairs ever move, the test and the loader still agree. It probably yields the same numbers as the old formula, but the point is that the layout lives in one place.

The cases need care. A Hindi file loaded as Jukta holds 4352 items. Its message has to explain that glyphs 64 to 127 would be lost at the next Save and say "choose Hindi". A Jukta file loaded as Hindi "ends after 2304 items" and should say that is the size of a Jukta font. A new file of 2303 items with no mode matches neither size, so its message names both: "a Hindi font has 4352, a Jukta font 2304". A named pipe with no mode must still be refused as not a regular file; the size is never guessed from it. The overflow case keeps its mode and reports line 100 holding "300", a number outside 0 to 255. In the tests, "--" stands for "no mode given", which I will note beside the `mode` field of `Case`.

Other parts have to change as well. Both `check` and `hex` run through the same load path in this test, so both must accept a missing mode and produce the same messages apart from the command name. `verify` gets the same treatment in its own tests. The loader's messages themselves have to change to these exact sentences. Since `FontMode.h` must expose `CodePairItem`, I still need to look at how it is declared there.

The tests should pin down the following. A clean font of either kind prints "ok" with status 0, whether the mode is given or left out; I will rename the test to say so. Every failure exits with status 2, prints nothing on stdout, and writes exactly the expected stderr line. The folder then holds only the five inputs, overflow.txt, hindi.txt, jukta.txt, short.txt and the pipe, so a failed `hex` leaves no output file behind.